When velmora-storyboard gets bad arguments, it dumps the whole usage text, which buries what actually went wrong. A bad argument should instead produce one line naming the problem and pointing to --help, and it should still exit with status 2. A --max-frames count outside 1 to 1000000000 should say so precisely.

Right now every argument error, such as --max-frames with "0" or "ten", a bare --out, two positional paths, or an unknown --loud, ends with status 2 and output that starts with "usage: velmora-storyboard". The test only checks that prefix. So users get the full usage block and no statement of which argument failed. I want each error to be one line starting with "velmora-storyboard: ", the same prefix the "empty holds no game" message already uses, and ending in a pointer to "velmora-storyboard --help". For --max-frames the message should spell out the allowed range, for example: --max-frames wants a count from 1 to 1000000000, not "0".

The range needs care at its edges. Zero is below the bound. "99999999999" overflows an int and must be rejected cleanly, not wrapped or thrown. "ten" is not a number at all. In the test I pin the exact text for the "0" case. For the rest, the other malformed arguments plus the new overflow case, I check the prefix, that there is exactly one newline at the end, status 2, and that no storyboard directory gets created.